When a setting is written, a file's own section named like the marker the rewrite uses to keep a trailing comment in place, even in other letter case and with no keys, is lost or mangled. Any section name should survive untouched, with the trailing comment kept after it.

Today the rewrite always appends a section named by the fixed `kEndMarker` text, then `takeEndComment` deletes that section and takes its comment. The only guard is `GetSectionSize(kEndMarker) > 0`, which treats a keyed section as the file's own. An empty section of that name is therefore merged with the marker and deleted, and its comment is taken as the end comment. The lookup probably ignores case, so the name spelled differently still collides.

Rather than adding more guesses about which section is the marker, I want a marker name the file cannot contain. I lowercase the content and append `\x01` to the name until it no longer appears. `load` hands the chosen name back and `takeEndComment` takes it as a parameter, so the size guard can go. The test should write `[S]`, then an empty `[\x01END OF FILE\x01]` followed by `; tail`, add `b=2` to `S`, and expect the uppercase section and its comment to stay after the rest of the file.